The from-diff and from-trees commands of qrlpack read their own arguments and carry their own help text. Their help, bash completion and usage errors therefore do not come from the shared command-line registration that the other commands use, and they can drift from it. I want these two commands to register like every other command, so their help, completion and usage errors look and behave the same. Exit codes, output to the -o file or standard output, and one refusal line per problem must stay as they are.

Right now the header declares kFromDiffHelp and kFromTreesHelp as string_views, and RunFromDiff and RunFromTrees take the whole argv (args[0] the program, args[1] the command name) plus out and err streams. They return 0, 1 or 2 as bare numbers. So these commands parse their own flags, which is the own-parsing path that the command line is dropping along with OwnParsingRun. That is the cause: help, completion and usage errors for them are written by hand, and nothing ties them to the registrations.

I'll make the run functions take the arguments already parsed, in one plain struct used by both commands: the input files, output defaulting to "-", tree to ".", strip to "1" and markers to "none". from-trees simply ignores tree and strip. The functions take PackStreams and return kPackExitOk, kPackExitInvalid or kPackExitUsage, so the header pulls in command_line.h and no longer needs ostream or string_view. I'm keeping strip and markers as strings, not parsing them in CLI11, and the files as a free list. The commands judge those values themselves and report them through CommandUsageError, which keeps the "qrlpack: COMMAND: TEXT" form and points to the help. The help texts move into the registration, probably as a hand-written help, so the header stops exporting them.

The registration code for both commands has to change to match. Tests should cover the wrong number of files and a bad strip or markers value, each giving exit 2 with the expected error line. They should also check that the output defaults to standard output but never writes to a terminal, and that -h and the completion list the same options as before.